The four system functions that switch options on and off (compose during movie on/off, and pause clocks while dragging on/off) are each written out as a separate multi-line body that repeats the same assignment and the same "return 0". Nearby entries in the function table are one-liners that call a shared helper. I want these four to read the same way, so the table stays uniform and easy to scan, and the scripts see no change in behaviour.

Today sys_COMPOSE_DURING_MOVIE_ON and _OFF write 1 or 0 into g_system_options.compose_during_movie, and sys_DRAG_PAUSE_ON and _OFF do the same for pause_clocks_while_dragging. Each then returns 0, so the command carries on. The bodies differ only in which field they touch and which value they store. All the functions around them are single lines that delegate, such as pause_clocks(true), give_text, or save_picker(false). The four option setters are the odd ones out and take four lines each.

I will add a small helper beside folded in the helper section. It takes a pointer to the option byte and the value, stores the value, and returns 0. Each sys_ function then becomes one line that returns the helper's result. The pointer is uint8_t*, which assumes both fields are uint8_t. I still need to check the declaration of g_system_options, because a different field type would fail to compile. A pointer to the byte fits better than passing an enum that names the option: the helper stays generic and needs no lookup table. The comment on the helper should say that the command goes on, which is why it returns 0.

Behaviour does not change. The same field gets the same value, and the return value is the same 0. A test should call each of the four functions and check three things: the matching field reads 1 after ON and 0 after OFF, the other field is untouched, and the return value is 0. No other code should need changes.